The scoreboard window cuts its paging strip, the strip's normal and pressed page-button faces, and its Exit, Help and History buttons out of the shared sprite sheet using coordinates typed in by hand. The same sheet positions are also typed separately in the message dialog, the settings window and the code that draws the sheet. If a face ever moves on the sheet, each window has to be fixed by hand, and any one that is missed shows the wrong piece of the picture. Every window should take these positions from one shared list, and the scoreboard should look exactly as it does now.

Today the scoreboard keeps its own sheet geometry. The paging strip sits at kTiraX 294, kTiraY 51, and is 113 by 26. Each face is 24 on a side, with normal faces on row kCaraNormalY 52 and pressed faces on row kCaraPulsadaY 78. IzquierdaBoton works out a button's left edge on the strip as 1 + 29 (b - 1), and the row offset 1 is written straight into both press-and-release copies in Pic_BotAdeAtr_MouseDown. The three 50-pixel buttons carry their cell corners as bare pairs in the Boton table: (102, 51) for Salir, (409, 0) for Ayuda and (0, 51) for Histórico. None of this is tied to where the sheet is actually drawn. The only link is a comment at the top of the drawing code, which repeats the same numbers.

That duplication is the real problem. The dialog and settings windows carry their own copies of the Ayuda and Salir cells, and the settings window also has the scale, knob, arrows, check box and selector. So the sheet's layout lives in at least four places. The fix is a single list of cells, each with x, y, width and height. The drawing code draws into those cells, and every window cuts by them. For the scoreboard I will use celdas::kTiraPaginas for the strip, a face series celdas::kPaginas and celdas::kPaginasPulsadas whose cara(b) gives face b, and celdas::kSalir, kAyuda and kHistorico for the big buttons.

I could keep the local constants and simply point them at the shared cells. Instead I would rather derive the strip-relative positions from them. IzquierdaBoton becomes the face's sheet x minus the strip's x, and the row offset becomes the first face's y minus the strip's y. That way a future move of the strip or its faces on the sheet carries through without anyone redoing the 1 + 29 arithmetic. The pressed face is then cut from its own cell, not from "strip x plus offset on row 78", and the release copies back the normal cell for b. The strip's width and height come from the cell, and kLadoCara from the first face's width. kLadoBotonMarcador stays at 50, because that is the control's size, not a sheet fact.

The values have to line up with today's. According to the old sheet comment, normal faces lie at (295 + 29 (b - 1), 52) and the strip at (294, 51). So the derived left edge is again 1 + 29 (b - 1) and the row offset is again 1, provided the shared list records those positions. The Ayuda cell needs care: the comment describes a 51-wide cell from x 408 whose face starts at 409, and the old code copied from 409. The shared kAyuda probably has to point at 409 so that the 50-by-50 copy matches, and the dialog, which also used 409, depends on the same value. The early return for b == 0 or an unusable button still comes before any cara(b) lookup, so the list only has to cover b = 1..4.

Beyond this window, the dialog's CopiaCaraDeHoja should take a cell rather than an x, y pair. The settings window should derive its knob row and scale offset from the scale and knob cells. The sheet-drawing code should place each face by the same list, so drawing and cutting cannot drift apart.

A test should pin down that IzquierdaBoton(b) equals 1 + 29 (b - 1) for b from 1 to 4, and that the row offset is 1. It should check that the pressed faces sit 26 rows below the normal ones, at 78 against 52, that the strip is 113 by 26, and that kLadoCara is 24. It should also check that every face lies inside the strip and that each button cell fits inside the sheet, so a copy never reads past its edge.